Several test files build TGA bytes by hand, each with its own copy of the 18-byte header layout: a Tga helper in the TGA codec tests, a Face helper in the CUBE tests, and a string builder in the scene saver tests. Tests should share one builder so the header is written in one place.

The TGA codec test file has a local Tga helper in an anonymous namespace. It writes the id length, a zero colour map type, the image type, nine zero bytes for the colour map and origin fields, then little-endian width and height, depth and descriptor, and after that the id and the body. The CUBE tests carry a near-copy, Face, that always uses an empty id and descriptor 0. The scene saver tests spell out the same header again as a string, with descriptor 8. Three copies of the layout can drift apart.

I am moving Tga into the shared image test support, declared in the header with a default empty id and defined in the .cpp without the default. After that, this file's local copy has to go. Otherwise the call sites here are probably ambiguous between the local function and zen::test::Tga. The CUBE tests call Tga(2, 2, 2, 24, 0, body). The scene saver wraps zen::test::Tga and converts the bytes to a std::string. The bytes each helper produces stay the same, so the existing expectations in all three suites should still pass unchanged.